A block that changes only one target, chosen by other targets, is slow when some of those choosing targets are among the lowest qubits. Each run of pairs is then only a few amplitudes long, so the per-run overhead dominates, or the engine falls back to the dense kernels. I want such blocks swept as fast as their diagonal counterparts already are. Results must stay bit-for-bit identical to the existing per-pair arithmetic. All-identity parts must still be skipped. Controls and mixed low and high choosing targets must keep working.

Today selected_2x2 builds one Product2x2 for each value of the kept targets, targets[1] onward, and records whether that block is the identity. It lays out groups over targets[0] and the controls. A Selector over every kept target splits each segment into runs, and each run calls pair_run with a single block. That is fine when the kept targets are high. When one of them is qubit 0 or 3, though, the selector cuts a segment into runs of 1 or 8 pairs. Dispatch then costs more than the arithmetic. The header comment confirms that block sweeping is only used when every block qubit lies above the cache-line bits, so these cases go to the dense kernels instead.

The diagonal path has already solved the same shape with PhaseTiles. Qubits below kTileQubits number the places in a tile of 16 whose coefficients repeat along every segment, and only the higher qubits select. I want the same idea for pairs. Kept targets below 4 fold into a tile of 16 pairs, each lane holding its own 2 x 2 block, and only the kept targets at or above the line feed the Selector. Segments then stay long, and a whole tile can be done on 32-byte registers. I prefer this to tuning the short-run loop, because no loop over two or eight pairs will vectorise well. I also prefer it to pushing these cases to the dense kernel, which does far more multiplies than a 2 x 2 per pair needs.

The register handling in phase_tile (the split of coefficients into real-duplicated and (-im, im) parts, the shuffle that swaps parts, the memcpy loads) should move into a shared SplitRegisters helper so that PhaseTiles and the new pair tiles split identically. Loads and stores go by reference, so a baseline clone passes registers the same way the AVX2 one does. Each tile's parts are stored entry by entry (00, 01, 10, 11). Each entry gives 4L values, so a tile takes 16L parts, which is 256 for L of 16. pair_tile has to add its outputs in the same order Product2x2 does, (m00 a + m01 b) and (m10 a + m11 b), for the results to match to the bit. I still need to confirm that Product2x2 and cmul really group the terms that way.

Edge cases come next. When no kept target is below 4, the tile length is 1, and the existing pair_run path must be kept unchanged. Skipping now works per tile, and a tile is skipped only if every lane's block is the identity. A segment may start or end inside a tile, so tiled_pair_segment does the head and tail pair by pair through the scalar blocks, using the amplitude index masked by L - 1 as the lane, and whole tiles in between. I also want the plain path and the tiled path as separate lambdas handed to one sweep. If they are fused into a single kernel, the simple loop risks reloading its inputs after every store.

The engine also needs a rule for choosing this path, sweeps_pair_tiles. It requires more than one target, and targets[0] and every control at or above kTileQubits + 2. Every kept target must be either inside the tile or that high as well, and at least one must be inside it. This gives segments of at least four tiles. The call site in QStateCPU::apply_block probably has to consult it alongside its existing condition, so I need to look at that next. The header comment should also mention this exception.

Tests should be dense block cases compared against the reference. One should have a kept target inside a register, another above, and a control. One should have two kept targets above, with the matrix the identity for some choices, to exercise skipping. One should have two kept targets both inside the lowest lines, such as {6, 3, 0}, to cover a full 16-lane tile with mixed blocks.